A recovery job can't be stopped once it starts. Closing the window mid-job leaves us waiting, or pulls the window out from under a thread still driving adb.

Worse, if the job fails after its script has been pushed to /cache/recovery, the script stays on the phone. Recovery then runs it the next time it starts, and the user is never told.

Wanted:
- Any running job can be stopped from any thread, and the window can stop all of them within a time limit when it closes.
- A failed job removes its script from the phone, or says plainly how to remove it.
- Failures carry Chinese text for the window.
- A refusal from the pre-copy check can be told apart from other failures.
- The recovery log as it stood just before the reboot is kept, for the verdict.

Today a job's thread runs `Run()`, clears `m_bRunning`, and posts its own deletion if auto-delete is on. No caller can interrupt it.

`Fail` stores one English reason and sends `Notify(WM_FLASH_STATUS, 1)`. `FailureReason()` returns that string.

`SendScript` deletes the local script and calls `Fail` if the push check complains. A push that failed partway, or whose check came back late, may still have left the file on the phone. The same happens when `RebootToRecovery` gets an adb error: the script was pushed but the phone was never rebooted. Recovery will run that leftover command the next time it starts. That is the problem I care about most.

For stopping, I want a process-wide view of running jobs, not one owned by each window. A window closing, or the main frame shutting down, should not need to know which page owns which job.

My plan:
- Keep a mutex-guarded set of running jobs in the anonymous namespace.
- Insert the job in `Start` before the thread launches.
- Erase it on the thread after `Run()` returns and before `m_bRunning` drops and the auto-delete post. Nothing may touch `this` after that post, so the erase has to come first.
- `StopAllAndWait` calls `Stop()` on each job under the lock, then polls `AnyRunning()` every 20 ms against a `QDeadlineTimer`. It returns false if the time runs out.

Polling is crude but bounded. It avoids threading a condition variable through the auto-delete path.

The stop itself should end adb immediately, including a long copy. So `Run()` executes inside a `ScopedProcessStop` bound to the job's `m_stop`. The adb invocations on that thread presumably pick up the scope, though I should confirm how `processrunner` consults it.

The catch is cleanup. After a stop, the same scope would also abort the `rm` I need to run. `RemoveScript` therefore installs its own fresh `ProcessStop` for the duration, one that nothing ever triggers.

It removes the script, then lists the path. It counts success only if the listing says "No such file or directory" and contains no "error:". It tries this up to twice, stopping at the first success.

`FailAfterScript` wraps every failure that can happen once the script may be on the phone:
- If removal succeeded, it calls the `AfterScriptRemoved()` hook and fails with the plain reason.
- If not, the reason gains a sentence naming the path and the exact `adb shell rm` command, in both languages.

`RebootToRecovery` checks `StopRequested()` first, so a stop that lands between the push and the reboot still cleans up and never reboots.

Just before the reboot, on the job thread, I read the recovery log and store it as the baseline. That way the verdict judges only what recovery writes afterwards.

`Fail` gains an optional Chinese reason, and `FailureReason(bool chinese)` falls back to English when no Chinese text exists. The status now goes out as `JobStatus::Failed`, whose value is still 1, so existing listeners keep working.

`CheckPhone` runs the pre-copy check with this job's serial. On a refusal it stores the result, so `Refusal()` tells a caller that nothing was copied, then fails with both texts.

Elsewhere, the header needs the new declarations and has to move `Serial()` to public. Pages should stop and wait on their job on destruction. The CLI can distinguish a refusal from a failure.

Tests should cover:
- A stop during a copy ends the job, and the script is gone from the phone afterwards.
- A removal that keeps failing produces the message with the `adb shell rm` instruction.
- `StopAllAndWait` returns false when a job outlives the limit, and true once the set is empty.
- An auto-delete job leaves the running set before it is deleted.
- A refusal shows up in `Refusal()`.
- The Chinese reason falls back to English when it is empty.